A key wired to a serial adapter's modem lines should be timed by when each line change actually happened, not by when the key input gets around to handling it. Today every press and release is stamped with the handling thread's current time, so any delay between the adapter's reader seeing a change and the key input acting on it stretches or shrinks dots and dashes. That skews the classification of elements and spaces. The tone's on/off notifications should also carry their time, so listeners can place edges accurately.

The key input keeps its own QElapsedTimer and stamps every straight-key and paddle edge with now() at the moment the call arrives. That works for keys handled on the spot, but a serial adapter's reader thread sees line changes on its own thread. Once the change has crossed over, the moment is already past. I want entry points that take a CLOCK_MONOTONIC stamp from the reader. To make such stamps comparable with my own time, I replace the elapsed timer with a zero taken from the same monotonic clock at construction. Both now() and converted stamps then sit on one millisecond scale.

The straight and paddle paths each get a private worker that takes the time explicitly. The public no-argument calls pass now(), and the stamped calls pass the converted stamp, so both paths share one code path. Stamps can be older than an edge already handled, so times must not go backwards. The classifier already clamps with m_lastEdge, but the iambic keyer needs the same guard. I keep m_paddleTime as a running maximum and use it in paddle handling and in flush.

The keyed signal gains the time of the edge, using the clamped m_lastEdge so it never precedes the previous edge. reset emits its silence time. Every receiver of keyed can now take two arguments and probably needs a look. A test should feed stamped readings through a fake line source and check several things: reports and tone edges land at the stamped times, bounces are filtered, inverted lines work, and paddles in mode B produce the expected dot-and-dash timing.